In the post editor, the Format menu's character formats (bold, italic, underline, strikeout) do nothing to the rich-text description, and neither do the bullet-list and clean-up commands (remove spans and styles, remove non-breaking spaces). The format commands also show no check marks for the text at the caret. Users want these commands to act on the description and the marks to follow the caret. The formatting must reach the feed.

Today OnCommand and OnUpdateCommand handle only the edit commands. They look up an EditCommand by id and send its method to the focused element, or to the rich text when nothing has focus. Every other id returns false, so the format and clean-up commands go unhandled here. I will add a small table that maps each character-format id to its tag (strong, em, u, s) and to a style flag. The flags are a public enum so the table can refer to them and the view can expose styleFlags(). The format commands are enabled only when the rich text has focus, and they are checkable.

Both clean-ups share one helper, cleanUpDescription, which takes a std::function. It first stores what the editor shows, then runs the clean-up on the stored description, and shows the result only when the function reports a change. That lets RemoveSpansAndStyles and a wrapper around ReplaceAllWithSpace plug in directly. The check marks need a caret-moved handler that rereads the style flags, puts the link address under the caret in the status bar and updates the page's toolbar. Tests should show that each format toggles on the selection, checks its command and reaches the feed at the commit. They should also check that a clean-up changes the stored description and that a footer edited by script stays single.